When a socket terminal breaks off partway through a reading, before its last record is confirmed, the scan still counts as a success today. That happens whether the terminal closes the connection, falls silent, sends half a reply, or sends a long reply that never ends. The user is told nothing. Such a run should fail instead: the tool ends with status 1, and an automatic window stays open. The journal row and rovu.log should name the terminal and the command that broke. Records read before the break must be stored once, and the next scan must store the rest, once. A break at the checks that follow the records loses nothing, so that run should still succeed, with a line in rovu.log.

The terminal exchange tests show what happens today when a record reply never comes, say at the second RG. The reading ends with just the logout. The file holds the first record, the messages are only the open and close lines, and the outcome is true. A closed connection or a killed terminal takes the same path. So the reading code treats a broken exchange as the normal end of the data. The run above it sees nothing wrong, and the tool exits as if the terminal had been emptied.

The records are not lost, because unconfirmed ones stay on the terminal. What is wrong is the report. An operator has no way to see that a terminal still holds punches. I want the reading to be marked failed and to carry a note that names the kind of break, the terminal and the command. Where it applies, the note also gives the record position. The texts look like "Connessione persa con il terminale Guasto a RG (record 3 di 3)", "Nessuna risposta dal…" or "Risposta incompleta dal…", followed by ": lettura interrotta, i record rimasti saranno letti alla prossima scansione". The run counts that terminal in failedTerminals, so it is neither succeeded nor clean. The journal row for the terminal gets the note cut to 50 characters. When the terminal is alone, a run-level row with an empty desprov carries the same text. I could retry inside the run instead, but a dead or silent terminal would only burn more timeouts. Leaving the rest for the next scan is simpler, and that scan is coming anyway.

A break does not always mean unread records. If it comes at NRFREE or DATE, after every record has been read and confirmed, nothing is pending. Failing the run there would be a false alarm. For that case I keep the run clean and the journal note empty, and write "controlli del terminale non completati, nessun record perso" to rovu.log. A break at RC after the last record still counts as a failure. Its note is just "a RC", with no record count, and all three punches are stored.

The edge cases sit at the record boundaries. A break at RH#2 stores two punches. A break at RG#3 also stores two. An endless reply at RH#3 stores three, because that record was already in hand when the confirmation broke. In each case the next run has to store the rest and must not duplicate what was stored. The terminal may well resend a record whose confirmation never arrived, so the check for punches already stored probably matters here. Silence needs a short timeout to keep tests fast, so the run takes 400 ms. The endless reply is 64 KiB, once with and once without a marker. With a healthy terminal on each side, Nord and Sud must still store their four punches whatever Guasto does.

Other places have to follow. The exchange tests that asserted a true outcome for silence or a closed connection now expect reading.failed and the note. The tool test expects status 1. The GUI test expects the window to stay open in modes A and P, showing the warning and the journal row. The test the tool runs leaves silence out, since the tool waits 10 s for it.

In this scan suite I add a parameterised TerminalBreakScan with two variants, alone and between two healthy ones. It loops over the cases, starting each with freshFolder. For every case it checks the stored punches, the row's numr of 3, rovu.log and the run's flags, and for a break before the last confirmation also the note in said() and the journal. For a break before the last confirmation it then advances the clock 60 s, runs again, and expects no failed terminals and the full set of punches.